Keyboard and screen-reader users of the test terminal cannot work its send buttons reliably. A focused send button should send its command on Return and on the keypad's Enter, just as it does on Space. It should send once per press, however long the key is held. Enter pressed in a receive view, a port list or the tab strip must press no button and leave that view unchanged. The buttons on the two COM pages are also announced as "COM 01 …", which sounds like the port COM1. They should be named as a numbered command in the user's language.

The send panel builds each entry button's accessible name from a stem and a two-digit number, followed by the caption if there is one. On the user-command tabs, 5 and 6, comTab passes the literal "COM", so a screen reader reads "COM 01 Beamer an". A listener hears that as the serial port COM1, which is exactly the kind of thing this terminal deals in. I will name these entries with a language-dependent stem instead. germanOrEnglish("Befehl", "Command") fits how the panel is already labelled: the built-in texts and language 1 are German, and every other language gets English. For that, entryLook has to take a QString stem rather than a const char*. The IR and Macro tabs keep their words, since nobody mistakes those for ports. The comment on SendButtonLook::name needs to match.

The keyboard problem is less visible. A QPushButton reacts to Space out of the box. Return on a focused button probably only does something through default or auto-default behaviour, and that is tied to the dialog rather than to the button that has the focus. I want Return and keypad Enter to act on the focused send button the way Space does. That means one click per press, with auto-repeated key events ignored while the key is held, because a held key must not flood the target port with repeated commands.

The risk with any Enter handling is that it leaks. If some send button became a default button, or if the terminal's own key handling forwarded Enter to the last clicked button, then pressing Enter in a receive view, a port combo or the tab strip would quietly send a command. So the rule is that the terminal has no default button. Enter outside the send buttons presses nothing, moves no focus, changes no text and does not close the window.

In this test file I first pin the positive case across three kinds of page: an IR page, a COM page and a macro page (tabs 2, 6 and 11). A click puts the focus on the button, which I assert through QApplication::focusWidget. Then, for Return, keypad Enter with KeypadModifier, and Space, a single press and a press held for five repeats must each write the command exactly once, and no prompt may appear.

The negative test opens port 2 as the target so that port 1's open button stays enabled, which gives Enter something it could wrongly press. After each click on a send button it moves the focus to txtRxAscii1, txtRxHex2, Combo7 or the strip's surfaceWidget, the last one by clicking its head rect. Every QAbstractButton's clicked signal is counted. Return and keypad Enter must then write nothing and produce zero clicks, leave the focus where it was, and leave the window visible. At the end, the receive text and the combo index are unchanged and no cmdSend button reports isDefault. Combo7 gets the focus through setFocus with TabFocusReason, because clicking it would open its popup.

Last comes the naming check through QAccessible: on tabs 5 and 6 the name reads "Befehl 01 Beamer an" while the caption stays "Beamer an". After setLanguageId(2) it reads "Command 01 Beamer an", and the fixture restores the language afterwards. The look-level tests and the customer screen get matching coverage so that the key behaviour and the naming agree wherever send buttons appear.